Several tests simulate "another program" that takes something (a file lock, or a whole project opened by a Program) and holds it until it is killed. Each one writes its own fork, pipe, sleep, kill and waitpid, and the lock tests also repeat a helper that asks whether a child process can take a lock. The copies drift and hide what the tests are about. We want one shared way to run a holder in another process, wait until it reports success, and kill it, so the tests read as their scenario.

Right now the test for a killed program that leaves nothing blocking forks a child. The child builds a ScriptedBackend whose executablePath is inside the test's temp directory, starts a Program on hus.kdi, and writes one byte over a pipe saying whether Form1().Projekt.FilOppen is set. Then it sleeps 60 seconds so it holds the project until killed. The parent reads that byte, opens the same project in a StartedProgram, then sends SIGKILL, reaps the child, and only then asserts that the byte arrived and equalled 1. The file-lock test follows the same pattern, and two lock test files each define their own AnotherProgramCanLock.

I am pulling this into a support header, another_program.h. It provides ProgramHeldUntilKilled, which takes a lambda that runs in the child and returns whether the hold succeeded, plus Started() and Kill(). AnotherProgramCanLock moves there too, so the lock test files just include the header. The Program's lifetime is the tricky part. The lambda's objects have to live past the point where it returns, because the hold lasts until the kill. So I capture unique_ptrs to the backend and the Program from the enclosing scope and assign them inside the child. In the parent those pointers simply stay empty.

Asserting Started() before b opens the project is stricter than the old order, where the check came after the kill. That is fine, but the helper must still kill and reap the child if a test ends early. Its destructor probably needs to do that, which I should confirm as I write it. The tests should still check that b sees the project as busy, that FilOppen is false, and for locks that IsHeld is true while the holder lives and false after Kill().